The sky calculations fall apart in several places. Any date before 15.10.1582 turns into Julian Day 0, so sun times and equinoxes before then are nonsense, and the day after the start is computed from a neighbour that collapsed to 0. Polar day or night gives no solar noon at all. Moonrise and moonset are off by up to 20 minutes. A day with no moonrise or no lunar transit quietly returns the next day's event. I want correct results on both sides of 1582, a transit even when the Sun stays up or down, Moon times within a couple of minutes, and a clear "no event" for days that have none.

At present `DateTimeToJD` returns 0 for any date whose truncated value lies before the Julian Day of 15.10.1582 minus `JD_DateTimeZero`. `JDToDateTime` likewise returns 0 for any Julian Day below that start. The tests pin this down: 14.10.1582 maps to 0, Julian Day 2299160.4 maps back to date-time 0, and `EquinoxSolstice` gives 0 for the years -1000, 0, 999, 1000, 1500, 1581 and 1582. That cutoff makes no sense, because date values already count days of the proleptic Gregorian calendar on both sides of the start. Converting to a Julian Day is one constant shift everywhere. The cutoff also does harm just after the start. A rise or set on 15.10.1582 is interpolated over three days, so it reaches back to the 14th, gets Julian Day 0 and produces rubbish.

So I drop the cutoff and make both conversions a plain shift, with no special case. The tests then need different values. 14.10.1582 becomes 2299159.5, and 18:00 on that day (the 15th minus 0.25) becomes 2299160.25 and converts back to the same date-time. I also add a Berlin sun check for the 14th, 15th and 16th against PyEphem reference values, kept in a shared include that the tests of the Sonne/Mond form use too. For equinoxes, checking the exact instant would be brittle. Instead I assert that `EquinoxSolstice(year, 1)` for 1000, 1500, 1581 and 1582 decodes to March of that year, between the 19th and the 22nd. The invalid kinds, 4 and -1, should still give 0.

For polar day and night, only rise and set should raise "No rises or sets calculable". The Sun still culminates. At 19° east, local noon falls near 10:44 UT, so the transit test allows a window of 8 minutes around `d + 10.73 / 24`. The southern polar night and the pole itself still throw for `SunRise`.

The Moon is the bigger change. The old comment admits that parallax counts twice, once through topocentric places taken at 0 h and again through the standard altitude. It also admits that a single correction step can land on an event outside the requested day. I want rise and set within 2 minutes and transit within 1 minute of the published Berlin values. A day that truly lacks an event must raise `E_NoRiseSet` and must not hand back the neighbouring day's time. On 21.1.2000 the transits fall on the 20th at 23:1x and on the 22nd at 00:04 UT, so the 21st has none and `MoonTransit` must throw. On 28.4.2024 there is no moonrise. I check that it throws whatever the time of day, at 0, 12 and 23.9 hours, because the day must be found from the date and not from the clock time. The rises on the 27th at 23:14 and the 29th at 00:13 should still come out within 2 minutes, and so should the set on the 28th.

Other code has to follow. The form's `Calculate` probably needs to catch the missing events, mark them with a "no event" value and keep filling the remaining fields. It should also report a day length that is correct for polar day and polar night. The constant for the Gregorian start should go away. `EquinoxSolstice` probably needs a look to make sure it still returns 0 where no instant exists, since a start from Julian Day 0 used to give that for free.

Finally, I rename the polar test so that its name says only rise and set throw. I also remove the parallax excuse from the Moon test comment, since the wider tolerance it justified no longer applies.